When a layer is saved to JSON, its Width and Height can come out as 0. That happens for a layer thinner than half a unit, or one the device reported with no size. A reader does not accept items of size 0, so such a document fails to load. Any layer that exists should be saved as at least 1 wide and 1 high.

Today writeBaseJson stores Width and Height as roundHalfUp of m_width and m_height, which truncates v + 0.5. Any size from 0 up to below 0.5, including 0, therefore becomes 0. Examples are a layer one device pixel thin on a large screen, or a default-constructed item. A reader takes no item of size 0, so a document the canvas itself wrote can fail when read back. I will clamp at write time with a small helper. Values of 1.0 or more keep the existing rounding. Anything below 1.0, including 0 and negatives, becomes 1. Since every value under 1.0 becomes 1, sizes between 0.5 and 1.0, which would already round to 1, are unaffected. X and Y still come from the unclamped m_width and m_height, so positions stay where they are.

The existing test that saves a default CPlainItem expected Width 0 and Height 0. It has to expect 1 and 1 now, and it should keep checking the total key count of 27. A further test should probably pin down a fractional size such as 0.3 saving as 1, and confirm that a normal size still rounds the way it did before.